When a template's category, signature kind, size, shape or colour has no item in its menu (an unlisted category, a damaged number, or the "Random" colour from command 151), the menu keeps the previous template's radio mark. It then looks like that stale value belongs to the current template. Such a menu should show no mark instead.

Today PrepareTemplateMenuMarks marks the category of the first equal entry of categories, plus the signature kind, size, shape and colour. When a value has no matching item, it leaves that menu's marks as they were, and its header comment documents this. MarkTemplateFieldCommand does the same for command 151: the colour mark stays on the old item. After the user switches templates, a menu can therefore show a mark from a different template, which misreports the current one. I'll make a value with no item clear its radio group, and correct the header comment to say the menu is left with no mark. The "Default" check is unaffected; it still follows isDefault exactly.

Tests should pin several cases. A category past the twenty-nine listed items ends up unmarked. So do an unlisted or differently-cased category, a negative size, INT_MAX and INT_MIN values, and colour 11. After a damaged template, only 105 remains marked, and with isDefault false nothing is marked at all. Applying command 151 should leave no colour marked. The panel right-click test's expectation also has to change from a leftover category mark to none.